HTTP requests made from scripts have no limit today on how long a response body may grow or how long a connection may sit silent. A huge or endless download, or a stalled server, keeps a request alive indefinitely. Users should be able to set a maximum response size and an idle timeout as console variables, with sensible defaults. When either limit is hit, the request should fail the same way other failures do.

The natives file registers only http.ca_bundle for the client core, plus the two download helper host names, each behind a cvar_lookup check so a second registration is skipped. The client core is gaining two per-start settings, a body size cap and an idle timeout. It reads them with a fallback to the header defaults HTTPC_DEFAULT_MAX_RESPONSE and HTTPC_DEFAULT_IDLE_SECONDS. Users can only set them once they exist as cvars, so I register http.max_response_bytes and http.idle_timeout here. They go beside http.ca_bundle with the same lookup-before-register guard, as unsigned cvars using those same defaults. That keeps the registered default and the core's fallback from drifting apart. The file's opening comment, which lists the cvars registered here, needs to name both new ones.

For both cvars, 0 means no limit, and each description says so. The timeout is in seconds; the core converts it to milliseconds and clamps the result at UINT32_MAX. Tests should check four things. Both cvars exist after registration with the header defaults. Registering a second time leaves a user-set value alone. A value of 0 disables the limit. Going over either limit ends the request as failed with code -1.